The player worker is tied directly to the concrete live session class. It constructs that class itself on a Play command, and it reaches into the session's fields, such as the current CDN, to change the VBR. Because of this, the worker cannot be built or tested without the whole session and its stream libraries. The worker should drive whatever session its owner supplies, through a narrow set of operations, while behaving the same as it does today.

Today PlayerWorker::DoPlay runs `new ZuPlayer(this)`. The ZuPlayer constructor builds its own host with MakeRuntimeSessionHost. DoSetVbr calls `session_->Play(name, session_->currentCdn)`, so the worker's commands file has to include zu_player.h and stream_libraries.h, and the worker header forward-declares ZuPlayer. To cut that dependency, the worker needs an abstract session. Its methods are Start, ClosePlayer, SetVolume, SetVbr and Refresh. A factory the owner passes in creates it on the worker thread. ZuPlayer then implements those as overrides. SetVbr moves into ZuPlayer as Play(name, currentCdn), so the worker no longer touches currentCdn. The ZuPlayer constructor should take its host as a unique_ptr and stop calling MakeRuntimeSessionHost. The owner probably builds the host through a MakeLiveSession helper.

Edge cases come next. With no factory, DoPlay should log "Play Err: no session to play in" and return. A factory that returns null must not reach Start. The P2P callbacks can sit behind a P2PSession interface the same way. That means PostOpenPull, PostStreamRemoved and PostP2PNotify become overrides too. The LorvexApp construction sites and the tests that read Session() still need updating. Tests should check that Play uses the factory, that SetVbr keeps the current CDN, and that a missing factory is logged.